The flasher can report success when the image never fully reached the device. Today a failed or partly timed-out write does not stop the upload. The flasher still reports success after the pause, so whoever runs it has to check the byte counts separately to learn the truth. Even then, writes still queued when the pause ends are missed, including the final start command. A write error during the upload should count as a failure. Success should be reported only when everything asked to be written has actually left the port. Callers still need to know whether a device was identified.

Right now the front counts bytes on both sides. doSent adds the size of each requested write to bytesSent_, and doWritten adds each completed write's count to bytesWritten_. doWritten is wired to the serial element's onWrite. writesComplete() compares the two totals. None of this feeds back into the scheme. When the upload ends, DoneSwitch flips, DonePause sleeps, and its onSleep calls doDone directly. So a write that failed mid-upload never reaches the upload's failure path. Success is declared whatever happened on the line, and a caller that wants the truth has to poll writesComplete() afterwards.

The real fault is that write failures and unfinished output are invisible to the part that decides the outcome. I want two things. First, the serial element's write error should drive the upload sub-scheme. I'll wire SerialPort->onWriteError to a third work input of UploadScheme. That means the upload's boundary grows to three work inputs and its FailHub to three inputs. The new input is probably gated there so it only counts while the upload is running. Second, success should pass through a check after the pause. A new TKvIf_else, DrainGate, compares the serial element's Drained answer against 1. This is meant to confirm that the output queue emptied and no write failed since the open, which covers the final "PUSK" write. If it passes, doDone runs; if not, doFailed runs. That Drained query on TKvComAsync still needs a look to confirm it means exactly that.

I prefer this to keeping the byte totals in the front. Those totals are only meaningful once every completion has arrived, and nothing tells the front when that is. A late completion after the pause would be a false alarm in one direction, and a missing one a silent pass in the other. Asking the port itself at the moment of success puts the decision where the knowledge is. So doWritten, bytesSent_, bytesWritten_ and writesComplete() go away, and doSent keeps only the write counter.

The edge case is ordering. ErrorGate reads DoneSwitch and only lets failures through before success has begun. A drain failure arrives after the switch has flipped, so it has to go straight to the front, bypassing ErrorGate. doFailed already turns Found or Pending into Failed. Done is not yet set when the drain check runs, so its failure still counts, and I'll reword the comment there to say so. One more thing breaks: the outcome moves from Found to Failed, so a caller can no longer tell that identification happened. doFound will set an atomic identified_ flag, exposed as identified(). The header documentation for doDone and doFailed changes to match.

Elsewhere, the destructor must free DrainGate alongside the others inside the scheme gate. The header gains the DrainGate member and a note at the top explaining that success only comes through it.

For tests, the harness replaces DrainGate's Op1Point with a source that answers 1 by default. It listens on onTrue as success and onFalse as "undrained", and its fake line can fail a chosen write by firing the upload's write-error input. The tests should pin down four things. A failed write mid-upload produces the failure report and never success. A drain answer other than 1 after the pause gives failure instead of done. A normal run still succeeds. identified() stays true after a device is found even when the run later fails.